Fitting a list's column widths builds the full display text of every cell it considers just to compare lengths, which is wasted work, and lists on hidden tabs get measured before anyone sees them. Column fitting should rank cells by length cheaply and wait until a list is shown.

Right now the column fitter asks the model for each considered row's data, converts it to a string and takes its size. For an amount column that means formatting the whole amount, with grouping and two decimals, just to read a length. For our own model I want a length taken straight from the number. It counts the digits of the whole part, adds separators for every three digits, a sign and the decimal part. Caching the formatted text would also work, but it costs memory per cell for something only used to rank lengths. Other models still use the string path.

The risk is that the counted length drifts from what `displayText` produces, so the test should compare the two for every data row. That covers the tricky cases: cents below zero, which show as "-.05" with no leading zero; a three-digit whole part, which gets no group separator; and a negative plain number. The most negative value needs unsigned negation. Separately, the fitter should skip lists that aren't visible and fit them on their first Show event.